The simulation engine writes into the project it runs over: menu selections and prepared form lengths land directly in the shared records. The engine should leave the project untouched while it runs, keep its run state to itself, and put its working bytes into a project only when asked. Then callers and tests can tell engine state apart from project data, and an edit made to the project afterwards is what the engine reads.

Right now the test fixture's form() and menu() return project->forms and project->menus directly, and tests call engine->prepare_forms(), which rewrites the project's forms in place. Once the engine keeps its working bytes, such as a menu's current item, in its own run state, a test that reads menu().currentItem straight after some keys would see the stale project byte. So the accessors go through a settled() helper. When an engine exists, it first calls engine->hand_over(*project), then returns the project. That matches how agkest reads the records only after the engine hands them over.

Form preparation becomes a pure function, prepared_forms, in its own header. The fixture's prepare_forms() assigns its result into the settled project and then tells the engine with forms_prepared(). Settling comes only after prepared_forms has read the project, because the right side of an assignment is evaluated before the left, so handed-over state is lost when the prepared copy is assigned over it. Tests should pin down that the project's currentItem stays 0 until hand-over while run_state reports the selection. After hand-over, resetting the project's byte should change what the engine highlights.